The model window test sets up its own scaffolding by hand. It derives from QObject and keeps its own temporary directory, message list, default answer and message recorder. Other window tests already build on a shared fixture for exactly this. Having a private copy means the setup can drift from the others, and it adds noise to a test whose point is the model behaviour. I want this test to use the common window test base, with message boxes still answered "No" by default. Its two cases should check the same things as before.

Today ModelWindowTest holds a QTemporaryDir dir_, a QStringList messages_, an answer_ preset to QMessageBox::No, and a test::MessageRecorder built from those two. Sample files, the backup directory set through CHANFORGE_BACKUP_DIR, and the exported list.html all come from dir_.filePath. TransferCommandsTest already derives from test::WindowFixture and reads messages_ from it. So the fixture probably provides the same pieces: a temporary directory, recorded messages and a recorder. This class duplicates it.

I'll make ModelWindowTest derive from test::WindowFixture and pass QMessageBox::No to its constructor, which keeps the default answer. I'll drop the private members and the QTemporaryDir include, and add the WindowFixture.h include. Every use of dir_.filePath becomes the fixture's Path helper. That covers the sample-%1.bin files, the "backups" directory and list.html. I'm assuming Path resolves under the fixture's own temporary directory, the same way filePath does. That needs checking in the fixture header, along with whether Path takes a QString. The Sample helper stays private and only changes where it writes.

One edge case is ordering. The old recorder member was constructed after messages_ and answer_ and destroyed before them. Once the recorder lives in the base class, it will be alive for the whole test object. That should be fine, but I need to confirm the fixture installs it at construction, as the old member did, and not in some init slot. Another point is that any failing or recorded message boxes should still show up where the fixture exposes them. I'll also keep an eye on whether the fixture clears messages between test functions, since this class never did. No new test is needed. The existing checks on offered models, window title, exported HTML and the layout chunk still pin down the behaviour, and they must pass unchanged on the shared fixture.